The messages this file produces when a file cannot be read are still hard-wired English. These are "not a regular file", "cannot be read: …", "larger than …", "… bytes" and "name: error: …". Users who run the program in another language get these errors in English, while the rest of the program's messages are being made translatable. Every user-facing phrase here should go through the project's translation support so translators can render it. That includes the file-size wording used in other messages. The wording in English should stay as it is today.

Today this file builds its error text by concatenating English literals. The namespace-scope constant NotRegular is a plain char array. It is used both in NotRegularWhy, for non-directory files, and in the constructor when open fails with ENXIO. Fail prefixes "cannot be read: ". ReadAll builds "larger than " plus SizeText. ReadRegularFile throws a FileError of the form "name: error: problem". SizeText appends " MiB", " KiB" or " bytes". None of these can be translated.

The other files are already moving to the Tr, TrLater, Formatted and TrPlural helpers, so I include the translation header and follow the same pattern. NotRegular is defined at namespace scope, before any locale is set up, so it can't be translated where it is defined. I mark it with TrLater so the string is extracted for translators, and call Tr on it at each use. Translating it in the initializer would freeze the untranslated text. The writer side does the same with "cannot be written", passing TrLater strings into a helper that calls Tr. Concatenated pieces become whole format strings with %s placeholders: "cannot be read: %s", "larger than %s", "%s: error: %s". Translators then see the full sentence and can reorder the parts. I only wrap the " bytes" case of SizeText. The MiB and KiB unit suffixes stay as they are in this version.

strerror output is already localized by the C library, so it goes in as an argument and is not wrapped. FileError callers that look at the text, such as the file-name prefix, should get the same English string as before. A test should check that, with no translation loaded, ReadRegularFile on a directory, a socket and an oversized file produces exactly the old messages. It should also check that SizeText gives "N bytes" for sizes that don't divide evenly. The catalog extraction setup probably needs a look so it picks up TrLater as a keyword.